Closing the client leaves a vendor firmware update running after a link loss, because the device may be rebooting into its loader and the transfer keeps waiting on the host provider. Closing the client should end every running transfer and have each one report cancelled.

The engine's start() builds a progress stream and spawns an async::Task that runs forward() for the adapter. It ties that task's cancellation to the stream's termination, and nothing else keeps hold of it. So while the consumer still holds the stream, nobody can stop the task from outside. closeNow() only calls session->disconnect(). That is not enough for a vendor adapter, which deliberately outlives a link loss. I'll give the engine a shared RunningTransfers holder: a mutex and a vector of tasks. Each started task is added there, and finished ones are pruned on every add so the list doesn't grow without bound. cancelRunningTransfers() takes them all and cancels each. It stays const like start(), which works because the holder sits behind a shared_ptr.

Cancelling the task ends the adapter stream without a terminal value. As things stand, forward() would then yield a "transfer adapter ended without terminal state" failure. So after the loop it must call async::checkCancellation(), and the transfer reports its cancelled value instead. On the client side, closeNow() calls the new method on each session's transferEngine(), if there is one, before it disconnects. A test should start a vendor (Nordic DFU) transfer, drop the link, close the client, and check that the provider is told to stop and that the stream ends cancelled, not failed.